When Preparados refuses a finished package, the package now waits, complete, in the Temp folder until the folder accepts files again. The send queue does not seem to count that package as pending work. On a timer tick with only Temp holding something, it probably treats the run as finished, may tell the office there is nothing left, and may stop. A package that is only waiting to be delivered should keep the send run alive and quiet until it reaches Preparados and gets sent.

The validation run now handles a closed Preparados differently. It no longer records a packing failure. It leaves the complete package in Temp, raises a notice, and calls `recoverTemp` on every tick that finds no pass running, so the package moves on without a restart once Preparados opens. The send queue's decision in `TimerEnviaArquivosTimer` about whether any work remains probably looks only at Preparados and Transmitir, and I need to check that. If so, a package sitting in Temp is invisible to it. In that state the queue can end the run or show a box, even though a package is plainly on its way.

I don't want the send queue to move anything out of Temp itself. Delivering from Temp belongs to the validation run, which already retries every tick. Doing it in two places would race over the same files. The smaller fix is to let the send queue read Temp, through `vCaminhoTemp`, as "work not done yet". It would keep ticking, say nothing, and send the package once it lands in Preparados. I still need to decide what counts as a package in Temp, probably the same zip pattern the other folders use. I also need to make sure an empty or unset `vCaminhoTemp` does not suddenly look like pending work.

The test fixture has to create a Temp folder and point `vCaminhoTemp` at it. Otherwise the check would read an empty path. The new test starts a send, puts only a complete package in Temp, and runs one tick. It then checks two things: no message was shown, and the queue is still running.